The PDF viewer gives a screen reader nothing to work with. Someone who opens a PDF from the files tab gets no spoken name for the document and no hint of which page is showing, and none of the pages' text is read out. We want the viewer to present the document under its file name with the current page, such as "page 1 of 2", and to keep that up to date while scrolling. Each page should come through with its text. A damaged file should say plainly that it could not be opened. Without this, PDFs are unusable for blind users.

The viewer draws each page as a picture through Qt's image plugin. The codec layer can report the pages' sizes, but it has no way to read their text. To an accessibility client the viewer is therefore a stack of images. There is no document node to land on, no page position, and no words. The fix spans the codec layer and the viewer screen. The test class, which already drives the phone window and checks touch targets and menu items through accessibility nodes, is the natural place to pin down the result.

For text, the codec interface gets a documentPageTexts entry alongside documentPageSizes. It takes a path and a list of page numbers and returns the text of each page asked for, in the order asked. A page with no text, or one the document doesn't have, comes back as an empty string. A file that doesn't open returns an empty list. The Qt side resolves this through an optional module loaded on first use, so the program itself still links no PDF library. I prefer this to linking a PDF library into the main binary, because the image plugin already does all the drawing. Opening a document can be slow, so like the page sizes it is meant for worker threads, and the viewer has to fetch texts off the main thread.

The viewer screen then needs an accessible node with the Document role. Its name is the file name plus the position, "pages.pdf, page 1 of 2", and it has to follow scrolling. Inside it, each page is a Section named "Page n of m", with its text as StaticText children. I want sections per page rather than one block of all the text, so a reader can move page by page. For the test to scroll, the screen has to expose its list as a pageView property. That QML is where most of the work sits, and its page numbering needs a careful look.

For a broken file, the document node should read "broken.pdf, could not be opened" and hold no page sections. A file that only starts with a PDF header is enough to make the page-size and text reads fail. Pages that are off screen or otherwise invisible should not be counted. The helpers skip invisible nodes both while searching for the document and while gathering sections.

In the test, documentNode walks the accessibility tree from the window to find the first visible Document. The lambda has to call itself, so it is held in a std::function, which needs the functional header. It also stops past a depth of 80 so a cyclic or very deep tree can't hang it. spokenPages turns each visible section into "name: joined trimmed texts". The fixture writes the broken file next to the others in the documents folder.

The test should pin down four things. First, the document name for page 1 and both pages with their text, "Page one" and "Page two", waiting for the results with QTRY since the texts arrive from a worker. Second, the name changing to page 2 of 2 after positionViewAtEnd. Third, a return to the root of the stack. Fourth, the broken file announcing it could not be opened, with an empty page list checked once its node has appeared.